Every gallery page fetches jQuery and the ColorBox viewer scripts while it loads, even when the visitor never opens a photo. Each page also carries its own copy of the viewer setup code. Pages should load only the viewer's style sheet and one small starter script. jQuery (from the configured library URL, or the bundled copy when none is set) and the viewer should load only when a visitor first heads for a photo.

Today TwColorBoxBlock emits several things on each page: the colorbox.css link, two deferred script tags (the jQuery library and colorbox/jquery.colorbox.js), and an inline DOMContentLoaded block. That block binds .group1 at 75% width and height, names the buttons, and adds a polite live region. So every page downloads jQuery and the plugin up front whether or not a photo is ever opened, and the setup script is repeated on every page. I want one deferred script, colorbox/viewer.js, that loads jQuery and the viewer on demand. The library URL still has to reach the browser. Rather than keep a separate script tag for it, I pass it as a data-library attribute on the starter's tag, escaped with TwHtmlEscape just as before. An empty URL still falls back to colorbox/jquery.min.js. The stylesheet link stays unchanged.

viewer.js itself needs writing and copying into the site's colorbox folder. It has to keep the sizing, the button names, the "Photo {current} of {total}" text and the aria-live status, and that probably needs checking by hand. The header comment for TwColorBoxBlock should describe the new behaviour. The test should pin the exact output for an empty URL. It should also check that a CDN URL containing & appears in data-library as &amp;.